In the Signal History window, the threshold names in the legend ("Red < N", "Green > N") come out garbled or blank, because legend labels are treated as rich text. Separately, the last neighbour cell's colour is hard to tell apart from the red threshold line. Both should read clearly.

SetThresholds names the two threshold series with QStringLiteral("Red < %1") and ("Green > %1"). A legend label is rendered as rich text, so the "<" is read as the start of a tag and the label probably breaks. Escaping to "&lt;" would depend on how the legend parses, and swapping in a Unicode sign might clash with the font. Plain words, "Red below %1" and "Green above %1", avoid markup entirely. I'll add a note beside kCellColours warning that legend labels may not contain "<", since that is where the next person naming a series will look.

The seventh entry of kCellColours is "#c0392b", a red that sits close to the red threshold line. I'm changing it to "#b8860b", a dark goldenrod that is different from the other six and from both threshold hues, and updating the comment to say so. A test should set thresholds and check that the names read "Red below N" and "Green above N" with no "<" or ">" in them.